Trailing comments in this command-parser header are padded by hand to column positions that no longer fit the declarations, so they look uneven and differ from what the project's formatter produces. Make the whitespace match the formatter's alignment so that later formatting runs leave the file alone.

Two groups of declarations have trailing comments. In the Command class, the comment on `use` is pushed out with extra spaces to line up with the `shortText` and `longText` comments. It has a non-comment line (`aliases`) between it and them, so a formatter probably doesn't treat these as one aligned block. Among the free ArgRule helpers, `noArgs` is likewise padded to line up with the `exactArgs`/`maximumNArgs`/`rangeArgs` comments, but the comment-less `arbitraryArgs` line sits between them. Those three comments also sit one column further right than the formatter's alignment.

The fix is whitespace only. The comment on `use` gets two spaces before it. The comment on `noArgs` also gets two spaces. The three consecutive rule declarations align their comments two spaces past the longest one, `rangeArgs(int min, int max);`. I'm not rewording any comment text, and the quoted messages such as "accepts %d arg(s), received %d" stay exactly as they are. Nothing compiles differently, so no behaviour test applies. The check is that running the formatter over the file afterwards gives no further changes.